When the program is ended while it holds a locked recording unlocked, and another program makes that file read-only meanwhile, the next start cannot lock it again. Today this is written only to the daily log, so the user never learns the recording stays unlocked. The next start should tell them in a message box.

At start, SettleEntry takes one journal entry an earlier run left plain and tries XorPath to lock the file again. When the file cannot be written, the only trace is the log line "not locked again: the file cannot be written". A user who never opens the daily log doesn't know the recording is now unprotected. I plan to give SettleEntry a QStringList of untold messages. In that branch it still writes the log line, and it also adds "<name> stays unlocked: …" to the list, so the caller can show the list in one box after settling. I'm not adding a box for the "file changed" case, because that case has its own reasoning and I'm leaving it as it is. The caller that collects the list and shows it still needs wiring, and I need to check its other call sites.

The test in LockJournal drops a locked video, checks it is Plain while open, then chmods it to 0 so XorPath fails. A scope guard restores 0644 afterwards. It closes, checks the file is still Plain, answers the next box, and reopens. It should pin down three things: the box is shown, its text contains the path followed by " stays unlocked", and the daily log still has the exact line ending in "\r\n".